The benchmark that writes synthetic scan files to a temporary folder builds its own scan headers inline: 50000 rpm, cell 1, 20 degrees, 280 nm, one scan every 180 s from 600 s. Other distribution benchmarks need the same scan files. A single shared definition of these headers is wanted, so the benchmarks stay consistent and nobody has to keep duplicated setup in step by hand.

Today the fixture fills a vector of nScansOut + 1 ScanHeader records inline. It zeroes them with memset and then sets each record from 1 to nScansOut. Time, timeWritten and timeRead are all 600 + 180·(k−1). The fields dataType 'R', cell 1, temperature 20, rpm 50000, wavelength 280, count 1 and accelRate 1e6 are fixed. omega2t is computed from the angular velocity at 50000 rpm, and the title reads "benchmark scan k". Element 0 stays unused to match the 1-based vector/matrix helpers. None of this is specific to this benchmark, so I'm moving it verbatim into the shared benchmark-scans header as a function that takes the scan count and returns the vector. The file then includes that header and calls it with nScansOut.

The moved code must keep exactly the same values, including the zeroed element 0 and the snprintf title. That way the written files, and so the benchmark timings, don't shift. The shared header needs cstdio for snprintf, and it already pulls in cstring and vector. I could have made rpm or time step parameters, but no caller needs that yet, so only the count varies. A quick check is worth doing: the scan files written before and after should be byte-identical.